The game misbehaves at start-up in a few ways. If no display is set, it refuses to run even when the user names a platform on the command line, for example with -platform offscreen. If the platform plugin is not installed, it wrongly says a display is needed. Under a dark desktop style the window follows the desktop's palette, so the default texts no longer sit dark on light beside the fixed-colour ones. The toolkit's own wording is also not in the user's language. The window should keep its light face, and start-up failures should be reported in one accurate line.

Today main checks hasDisplay, which looks at the display environment variables and QT_QPA_PLATFORM, before it looks at the arguments. With no display, it prints the DisplayNeeded text with an empty reason and returns EXIT_FAILURE. So a platform named with -platform never gets a chance. Once the application is being built, holdBackStartMessage collects the toolkit's messages. On a fatal one it prints the same DisplayNeeded sentence, with the first line of the first message in brackets. That text always blames a missing display and suggests xvfb-run, even when the real cause is a plugin that is not installed.

I want the command line read first by one helper that reports two things. The first is whether it has already answered and what exit status to return; this is probably for informational options, and I still need to check which ones it takes. The second is whether a platform is named. The display check is then skipped when a platform is named. Both failure paths, the early one with no messages and the fatal one with the collected messages, go through one printStartFailure. It prints a single line built from those messages, so the wording can tell "no display" apart from "plugin missing" in one place. I prefer this to growing the format string, because both callers need the same choice. A pure function that turns a list of messages into a line can also be tested without starting the toolkit. The std::_Exit stays, so nothing aborts or dumps core.

After the QApplication exists, I set the light face before any widget is made, and install the toolkit translations for the current QLocale. The accessibility test fixture builds its window the way main does. So it must call useLightFace before installAccessibleInterfaces, or a screen reader test would see a differently styled window.

A layout test should run under a dark desktop style. It should check that the form's background beside the cover picture is the standard 239,239,239 face. It should check that caption labels show that exact face and that buttons and text boxes stay light beside their text. It should also check that each element it looks at still has a dark pixel, meaning its black or fixed green text. A small darkestLightness helper in the image comparison code will support that.